The ImagePath and ImagePoint parameter readers each carry their own private copy of a small helper that reads a DatObject node's value as an int, returning 0 when the node has no value. The duplication should go. Any code reading integer coordinates from a DatObject should get this "int or 0" behaviour from one shared place, so the two readers cannot drift apart.

Right now each file has an anonymous-namespace intValueOf that checks node.getValue() and, if it is null, returns 0; otherwise it returns getIntValue(). ImagePath's readFromDatobject uses it for every point's subobjects 0 and 1, and the ImagePoint reader does the same. The logic is identical and concerns only DatObject, so it belongs on DatObject. I'll add a const member, intValueOr0, that checks m_value directly, and drop both local copies. A free helper in some shared algotest header would also work, but a member is easier to find next to getValue and keeps callers to a single arrow call.

The null-value case must stay the same, because getSubobjectOrDefault returns sharedEmptyNode() when a subobject is missing. That node probably holds no value, so a missing coordinate still reads as 0. I also need to declare the member in the DatObject header and then check for other copies of intValueOf. A test should read a path with a point that lacks its y child and confirm that the y coordinate comes back as 0.